The server can only get traffic from real sockets, so a fuzzer or test that wants to drive several clients through the server has to either open real connections or bypass the framing, message-size limits and receive queue. I want a way to attach connections without a socket. They should take seats the way accepted ones do and be able to feed bytes, receive what the server sends them, and close. Every byte must go through the same path a socket's bytes go through, so the fuzzing actually exercises that path.

Today Sock1Accept does everything in one place: it takes a seat, builds the Link, tags and wires the socket, marks the player connected, records the seat under the new connection id and sends the login info. Sock1Read finds the link from the sender, pulls bytes with sender->receive(), frames them, queues the messages and enforces the size cap and the queue limits. Both are tied to a TSock, so nothing without a socket can enter. I'll split out admit(seat, sock), which holds the seat bookkeeping and the login send, and received(seat, link, bytes), which holds the framing and limit logic. Sock1Accept and Sock1Read become thin callers of these.

A test connection is then just a Link whose sock is null. attachTestConnection takes a seat through m_players.takeSeat and returns nullopt when the game is full. feedTestConnection and closeTestConnection act only when the seat holds a socketless link, so a test can't poke a real socket's seat. Closing should be the same departure a socket gets, so I need a shared departed(seat). The destructor must skip null socks. Outgoing bytes for these seats go to a settable sink, and the send path probably still needs a look so that a null sock routes there. I'm choosing this over a fake TSock because it keeps the socket class untouched. Tests should check that a message over the cap, or a flood of messages, on a test connection leads to a disconnect just as it would on a socket.